Exporting a project as a website (`export --format site`), with a page per topic and offline search, does not work with the exporter as it stands.

Pages placed below the export folder get image links that point to the wrong place. Pages written outside the one-page-per-language path are missing from the printed list and are never offered for preview.

Template variables are HTML-escaped for every kind of export, so exports that are not HTML pages get escaped text. The single-page HTML output should stay as it is.

Today `saveCurrentLanguage` does two jobs. It writes the BOM and export value for one language page, and it also does the bookkeeping: it remembers the first path in `FfilenameForPreview` and appends every path to `FWrittenPages`. A site export writes many pages per language through its own code, so I want that bookkeeping in a separate method that any writer can call. The preview then stays "the first page written", and the printed list covers every page.

`renderDocValue` sets up the image parser with the project folder and the message sink, so links come out as `images/...` relative to the export folder. That breaks for topic pages one level down. The parser needs a link prefix such as "../", held in an exporter member. That member should probably default to empty, so single-page output keeps its current links.

`readTemplateVars` currently runs `safePageText` on every value. It also blanks `PROJECT_URL` unless `safeLinkAddress` accepts it. Doing this at read time forces escaped text on every consumer. I'd rather keep the raw values in the base class and do both steps in an HTML docs override of `prepareDynamicTemplateVars`. That override re-adds each entry escaped, then calls the base. This relies on `addTemplateVar` replacing an existing name, which I should confirm. Variables that the base adds afterwards are not escaped by it.

Tests should pin down several things:
- Single-page HTML still escapes variables and drops a non-link `PROJECT_URL`.
- A subfolder page references `../images/`.
- The preview path is the first page written.
- The written list contains every page.